When a time-out reaches the link before the recorded reply deadline, it should end the wait exactly as the deadline would. That means the frame is resent and timed from the moment of the call. A single byte already gathered is taken as the answer. If no reply is awaited, nothing happens. This matters because the caller decides when time is up: a timer may fire a little early, or the wait may be ended on purpose. The behaviour should be settled and pinned by a test.

The link keeps a deadline for each timed send. The existing test shows a timed end frame getting t0 + 200ms. Probably `timeOut` compares the time it is given against that deadline and does nothing when it comes early, but that still needs a look. I think an early call should end the wait just as the deadline would. The caller owns the timer and knows when it wants the wait over. The other option the code suggests is to ignore calls before the deadline. That would leave a wait hanging whenever the timer fires slightly early. It would also make a deliberate early end impossible. So `timeOut` should act on its own time, and the new deadline must be counted from that call, not from the old send.

The edge cases need care. Take a timed frame sent with a reply length of 38 and `{ReplyTest::Any, 0, true}`, then ended after 1ms. It should report TimedOut and Resend, with the deadline at t0 + 1ms + 300ms × 39. If one byte, say 0x0B, has arrived, the next early time-out should hand it back as a Reply carrying exactly that byte. `gathered()` should then fall back to 0. Once no reply is awaited, a further time-out must yield no events at all. The test should pin all three steps in sequence, checking `gathered()` before and after the byte arrives.